Rendering a chart from a large *.mnr archive needs far more memory than it should. Today the render command loads the whole archive into memory before it fills the plots. The wanted outcome is for render to read an *.mnr file in pieces, in two passes, so that no full copy of the records is held while the plots are built. The archive loader still has to read the file whole. Both paths must read the head and the records, and apply the size and record-count limits and their error messages, in exactly the same way.

Right now LoadMnr does everything itself. It opens the file and reads kMnrHeadSize bytes into an MnrParser, reporting MnrErrorText if the head is bad. It takes the file size to estimate how many records to expect and rejects the file with kTooManyRecordsText above kMaxArchiveRecords. It reserves the vector, then reads 64 KiB chunks, stopping once a short read comes back, and checks RecordCount again on each chunk because the file can grow after its size was taken. Render now has to read the same file in pieces, and twice. Copying this loop into render would give two readers that could drift apart in their limits and messages.

So I am moving the loop into an MnrFileReader in a new MnrStream unit and having LoadMnr use it. Open takes the path and a reporter, reads the head and checks the expected count. Next appends one piece of kept records, handing over any records parsed with the head first. Failed tells a read that ended in an error from one that ran to the end of the file. Rewind allows the second pass. LoadMnr shrinks to Open, a reserve of ExpectedRecords, a loop on Next, and a check on Failed. The capacity trimming, the m_header assignment, Clear and AdoptRecords stay where they are. Reports now go to m_reporter's ShowMessage with the same texts, not through Report, so I need to confirm that Report was only a thin wrapper over the reporter.

There are edge cases. A head read that comes back short has to count as the end of the file. Records parsed together with the head must reach the output. Next must stop after a final partial piece rather than read again. Tests should check that a file whose size is a whole number of pieces loads completely, that a short or corrupt file gives the old message, that an oversized file is refused, and that a rewound second pass returns the same records.